When a channel name begins with a character outside the basic multilingual plane, such as a mathematical letter, the channel tag that fills in automatically holds only half of that character. The result is a broken tag. It should hold the whole first character, just as it does for ordinary names.

ChannelTagEnter fills an empty tag with ChannelName->text().left(1). QString counts UTF-16 units, so a character above U+FFFF, stored as a surrogate pair, is cut in two and the tag gets a lone high surrogate. I check the first unit: if it is a high surrogate and the name has more than one unit, I take two units, and otherwise one. The size check makes a name made of a lone high surrogate take one unit. A name that starts with a broken pair (a high surrogate followed by something else) would still take two units. That matches "the first character" well enough for a tag. I'm not bringing in QTextBoundaryFinder or grapheme handling, because one code point is what is wanted, in line with the byte-level FirstCharacter that the protocol builder now uses instead of substr(0, 1).

The rest of the behaviour stays as it is: an existing tag is never overwritten, and an empty name sets nothing. A test should set the name to U+1D6FC followed by "-FITC", clear the tag, and check that the tag equals that whole character. The existing case, where a tag already set to "X" is kept, still has to pass.